The Garmin decoder test reads its real capture from the shared data directory, and when the file is missing it skips itself quietly. Because of that, a checkout without the shared data reports the real-capture test as skipped, not failed, and nobody sees that coverage is gone. The capture should live with the tests and be required, so a missing file is a clear failure. The PVT text check should also go through the same status-text formatting the application uses, so the test covers what users see.

Today CaptureBytes opens garmin18x-bin.log under SOARNOTE_SHARED_DATA, and realCapture calls QSKIP whenever the bytes come back empty. A missing or moved file therefore looks like a pass in most summaries. I want the capture under the test data directory, SOARNOTE_TEST_DATA, and a QVERIFY2 whose message names tests/data/garmin/garmin18x-bin.log, so the failure says where the file should be. The build probably has to define SOARNOTE_TEST_DATA and the file has to be placed there. Both still need a look.

The second part is the PVT check. At present the test calls PvtText on the record bytes and checks the string it returns. I would rather decode the record with DecodePvt and put its height and position into a GpsStatusEvent with kind GpsStatus::Pvt. Then I format it with GpsStatusText from gps/gpsstatustext.h, which the test needs to include. That way the test covers the decoding and the formatting the user actually sees, and not a separate helper. The checks stay the same: the text starts with "Height: ", contains " Position: 29.44" and contains ", -98.606". The failure message prints the whole text.

The test still feeds the capture in chunks of 1, 7 and the full size, so a frame split across reads is covered. The position check stays within 0.001 of 29.44557, -98.60664, and the counts stay at 29 PVT records and 29 satellite records. I need DecodePvt to return an empty optional only for malformed records, so the new QVERIFY(record) fails exactly when decoding fails.